A float R, G, B, A file read into float storage, or float colour written back out to a float file, still goes through the general per-pixel conversion path and extra staging buffers. That path is slow for the common case and risks changing values. Such files should pass through bit for bit, special values included (signed zeros, infinities, NaNs, subnormals), and faster.

Today the reader decodes every file strip by strip through the general channel mapping. ReadStrip always asks the image library for a given type, so the library decodes into a buffer of its own, which can be large per call, and then copies out. The writer builds the whole frame's file bytes in a KeptBuffer pool and runs each row through the per-pixel reader, unless the image, with no further channels to write, gives its colour a row at a time. For float RGBA to and from a float plane, none of this is needed. The only real work is swapping R and B, because the plane is ordered B, G, R, A. I'm adding one shared helper in this header that does that swap as a plain copy, and it serves both directions. I'm not adding a separate conversion routine.

In ReadStrip I pass TypeDesc::UNKNOWN when every channel in range is already stored as the requested type. The fast read path applies only when there are exactly four float channels that map in order, there is no further plane, and the height is positive. It has to go strip by strip, because the plane's rows run bottom-up and the file's run top-down. The writer's fast path needs no further channels, no associate, dissociate or toLinear conversion, and float storage. A test should round-trip NaNs, signed zeros and infinities across several strips, including a short last strip.